Files with many invalid matches are costly to load, because each invalid record is kept as a full match record. I want loading to be able to keep invalid records in short form, as shared kinds plus small per-record entries. Counts, skip reasons, unknown-team reports and exports must stay the same as when every invalid record is kept in full.

Today load_matches clears matches, reads each input through read_input into one Reading, stamps the input index on every record that input added, then names teams and merges duplicates. Invalid records go through the same vector as valid ones. I'll add an optional InvalidRecords pointer. When it is given, it is reset at the start and passed into Reading so the readers can put invalid records there. When it is null, behaviour stays as before. Keeping it optional lets the fuzzer compare both modes on the same input.

The input stamping needs care. Kinds that an input creates must also get that input's index, just as matches do, so I remember the kinds size before each read and stamp the new kinds afterwards. Kinds carry team fields, so name_teams has to run over invalid->kinds too. Otherwise filters and unknown-team lines would see names that were never normalized. Invalid kinds should stay out of merge_duplicates. A test should check that all_records rebuilds the full sequence with the same places, stages, faults and input indices.